The scan-depth field is parsed by its own hand-written integer routine, separate from the decimal parsing the rest of the program uses for typed numbers. Two parsers can drift apart in what they accept at the edges: signs, overflow, stray characters. The scan depth should be read by the same rules as other numeric text, with one place to maintain.

ParseScanDepth currently trims the text, accepts an optional leading minus or plus, and rejects an empty digit run. It accumulates digits into a qint64 and returns nullopt on any non-digit or once the value passes the int maximum. On a leading minus it allows one more, so the most negative int still fits. That is a full integer parser living inside the folder-scan code. It duplicates what the shared decimal parser in IntegerText.h is meant to do, and it is the only user of <limits> here.

I plan to make ParseScanDepth trim and then hand the text to ParseDecimalPosition. That helper takes a QString, so the trimmed view needs toString(). The include for <limits> can then go. Before relying on the helper, I need to check how it treats a leading sign, a bare sign, empty input, non-ASCII digits and overflow. Those must match the old rules, or any difference must be acceptable for a depth. Its name hints it may treat negatives differently, so callers that expect a negative depth to mean something probably need a look. A test should pin down empty and whitespace-only text, a lone sign, a stray letter, and values exactly at and just past the int range at both ends.